When I put a dish on a key in the key-assignment dialog and use "=>" to take over its caption, the proposal is just the full menu name. If the menu has a second dish that reads almost the same, for example two sizes of one wine, two brands of wheat beer, or a schnitzel with different sides, the proposed caption can't tell them apart. This happens even when the other dish has no key yet. The proposal should already include the word that distinguishes the dish from its near-twin, so staff don't assign ambiguous keys.

Today "=>" in frmArtikelgruppetaste looks up the PLU typed into txtPLUSpeisekarte and, probably, fills txtGerichtWahltaste with the dish's name from Artikelgruppe, shortened in some way. It does not consider the other dishes in the group. Two articles that share a long common prefix, or differ only in one word in the middle, get proposals that read the same or nearly the same. Any check against existing key captions cannot catch this, because the sibling dish is not on a key yet. The proposal has to be computed against the other names in the Artikelgruppe table itself, not only against captions already on keys.

I plan to find the dishes whose names are close to the chosen one, compare them word by word, and make sure the differing token ends up in the caption. That token might be the size "0,2" versus "0,4", the brand inside typographic quotes, or the side dish "Pommes" versus "Bratkartoffeln". Any shortening then keeps that token and drops shared filler like "Qualitätswein" or "Wiener Art". The differing token can sit at the end, in the middle, or be wrapped in „…“ quotes. The quotes have to be stripped when comparing, so "Erdinger" comes out as a plain word. The proposal also must not simply equal the full dish name. If no similar sibling exists, the current behaviour should stay.

The test inserts two rows with PLUs 4711001 and 4711002 and opens the key page via hauptKlick(2). It right-clicks an empty key and closes the menu, then opens the dialog for 4711001 and clicks cmdPfeil. It asserts that the proposal differs from the full name and contains the distinguishing token, with data rows for size, brand and side dish.